The end-to-end driver can only ask about one control per invocation. Its query subcommand prints the program's whole reply and succeeds only when the reply reports the control as found. A script that needs the captions of several controls, possibly in different windows, has to launch the driver once per control under Wine and then pick the caption line out of each reply itself.

We want a `zvdriver captions <windowTitle> <controlName> [<windowTitle> <controlName>...]` command. It should print just the captions, one line per pair in the order given, and fail as a whole when any control is missing or does not answer.

RunQuery does everything in one function. It finds the top-level windows with the given title, builds a ReplyWindow, and sends the "query <name> <index>" request until one of the windows answers. It then writes the reply to stdout, adds a trailing newline if the reply lacks one, and turns SaysFound into the exit code. SaysFound walks the reply line by line and only recognises the exact line "found=1". Nothing about the round trip can be reused without that printing, and nothing can read any other key such as "caption".

I'll split the function. The round trip becomes a Query helper in the anonymous namespace that returns std::optional<std::string>. Each failure path keeps its existing stderr message and returns nullopt instead of kFailure. On success the helper moves the reply text out.

SaysFound becomes a general Field(reply, key) lookup. It returns whatever follows "key=" on the first matching line, or an empty view. The check requires the line to be longer than the key, to start with it, and to have '=' right after it. That keeps "found" from matching a line like "foundx=1". One subtlety: a line that is exactly "key=" has the same length as key plus one, so it passes and yields an empty value. That is the same result as a missing key, which is fine for captions.

RunQuery then becomes a thin wrapper. It prints the reply exactly as before and compares Field(reply, "found") against "1", so its output and exit codes should not change.

RunCaptions takes a span of argv pointers and steps through it two at a time, passing -1 as the index, which mirrors query's default. I collect the captions into a string and write it only after every pair succeeds. That way a failure part-way leaves stdout empty rather than half-filled, and the script sees a clean failure. A missing reply or found != "1" returns kFailure immediately. The loop bound `i + 1 < size` ignores an odd trailing argument, but Dispatch already insists on argc >= 4 with an even count. It builds the span from argv + 2, adds the usage line, and the header declares the new function.

Tests should pin down these behaviours:
- One pair and several pairs across different windows print the captions in argument order, one per line.
- A missing control or window produces a failure exit with nothing on stdout.
- An odd argument count falls back to usage.
- The query subcommand still prints the whole reply and keeps its exit code.
- A control whose caption is empty still prints an empty line.